While a conversion runs, the only sign of progress is the highlighted row in the file list. The dock or task bar entry for the program shows nothing. It should show how far the run has got, and it should clear when the run ends, so the user can follow a long batch from outside the window.

Today startOrStopConversion builds a ConversionRun, makes it current, and hands it to a worker. The worker reports each file back to the UI thread only by selecting the list row, and its endings reset the caption of 按钮4. No part of the run can reach the desktop entry. The worker gets what it knows of the run from the run, besides the window, the UI requests and the engine it holds. So I will add a nullable pointer on ConversionRun that points to a platform::LauncherProgress. startOrStopConversion takes that pointer as a new parameter and stores it on the new run. I do not want the worker to reach out to a global. The Application passes services_.launcherProgress into this function. A null pointer then just means "no entry".

The worker has to check for null both when it reports progress and when it clears. The clearing goes in setCaption, so that both endings remove the progress. The stop branch, which only asks the worker to stop, should not touch the entry. A test with a fake LauncherProgress should check two things: the done/total values reported per file, and that the entry is cleared on normal and stopped endings. It should also check that a null launcher still converts.